The fingering engine sometimes places a note on an open string that another note in the measure is already sounding on, so two notes ring on one string at once. Every placement, including the lone-note open-string case in ChordAgainstOnset, should refuse a string that is already held, and the rule should then fall through to its other options.

Right now ChordAgainstOnset moves a lone note to its open string when it is unfingered or has finger 0, its pitch exists as an open string, nTarget is 4 or less, and it is not the upper note of a close slur. It calls PlaceNote and returns true without checking whether another note already holds that string. In the other files, PlaceNote now reports whether the placement was allowed, and the held-string test (HeldStrings) lives in Fretboard, where EnumeratePositions calls it. My plan is to use PlaceNote's return value as the guard rather than add a local free-string helper, because a per-rule helper like the old OpenStringIsFree is exactly what the other callers are dropping.

So I fold PlaceNote into the condition. If it refuses, the rule does not return true. It carries on to build the chord group, which is the same path a note that fails the open-string test already takes. I still need to check that nothing in that path depends on the note being unplaced, and that a refused PlaceNote leaves the note untouched. The test should cover a lone low note whose open string is held by an overlapping note. It should also check that finger 0 never appears with a non-zero fret.